The material browser can't be reached through the generic window accessor the other loadable forms now share. Its own accessor has the same name but returns the concrete form and isn't part of that interface. Code that only knows the common interface should be able to get the browser's form, or null when it isn't open. Callers that need the concrete form should keep that access.

Today MaterialBrowser has a const `Window()` that returns `FrmSozai*`. It hands back the form only when the QPointer is set and `IsOpen()` is true, and null otherwise. `IsLoaded()` and `Show()` both rely on it, and so do the FrmSozai tests, to reach `LVSozai()`, `ListSozaiFolder()` and `TextSozaiPath()`. The shared base now declares a non-const virtual `Window()` returning `platform::Form*`. The existing const member would not override it, and it would hide the new one by name.

I could turn the existing function into a covariant override by dropping const and keeping the `FrmSozai*` return. That would quietly change a const accessor into a non-const one for callers that only read state. Instead I'll rename the typed accessor to `Browser()`, keeping it const with the same open check. Then I'll add a `Window()` override that simply returns `Browser()`. That way the null-when-closed rule lives in one place. `IsLoaded()`, `Show()` and the test helpers (`Open`, `List`, and the direct calls in the listing and shortcut tests) switch to `Browser()`. Other callers of the old name across the project still need a look, since anything expecting `FrmSozai*` from `Window()` will no longer compile. A test should pin down that `Window()` matches `Browser()` while the form is shown and is null after `Unload()`.